Two things need fixing around calibrations. A line fitted through calibration points comes back as a slope plus a mean point, while the rest of the program keeps a calibration as (c + bl) * al. Every caller has to convert between the two, and the residuals are measured against a form the program never stores. Fitted calibrations should come back in the program's own form, and residuals should be judged against that form.

Separately, when a spectrum has been turned end for end and neither it nor its background is calibrated, the background is still laid channel for channel. Each sample then lands opposite the one it was read against. It should stay beside its own sample.

Today `recta_calibracion` returns a `RectaCalibracion` holding `pendiente`, `canal_medio` and `longitud_media`, and `longitud_en_recta` evaluates it around the mean point. The program's stored calibration is `CalibracionLineal`, with the wavelength of channel c being (c + bl) * al. So the fit and the stored calibration are two shapes of the same line. I want a single type, `Calibracion`, with one evaluator, `longitud_en`. The fit result becomes an `AjusteCalibracion` carrying a `fallo` and a `cal`, and `residuo` and `rms_residuos` take the `Calibracion` directly. That way the residual shown is the residual of the line actually kept.

I keep the fit itself on channels less their mean, so `gsl_fit_linear` stays well conditioned for channels far from zero. Afterwards I convert: al is the slope, and bl is the mean wavelength over the slope less the mean channel. I could keep the mean-point form and convert only at the callers, but that leaves the duplication in place. The conversion divides by the slope, so a zero slope would give an infinite or NaN bl. The success test therefore becomes: slope nonzero and both al and bl finite. Anything else is `sin_pendiente`. In double precision the conversion costs little accuracy, and the comment on the struct should say it is kept in double for that reason.

For the background, `proyecta_fondo` maps background channels with a straight line. When both sides are calibrated the line goes through the wavelength, and otherwise it is the identity. If the spectrum was flipped after reading, the identity puts background channel c against the wrong end. I add an `invertido` flag that defaults to false, so existing callers keep today's behaviour. When the two do not go by wavelength, the flag swaps the identity for the line that sends c to n + 1 − c. When they do go by wavelength, I leave the mapping alone. A flip that follows a falling calibration is probably already carried by the calibrations themselves, but that is worth checking at the call sites.

Every user of `CalibracionLineal`, `RectaCalibracion` and `longitud_en_recta` needs renaming. The places that flip a spectrum and then project its background should probably pass the flag. Tests should check several things: the fitted al and the residuals match a long-double closed form, including on channels far from zero; `longitud_en(cal, 0)` recovers the intercept of points lying exactly on a line; two points give zero residuals; and, with no calibration and `invertido` set, background channel c lands at n + 1 − c with the total kept.